In a build that sieves on the device, the failing-synchronisation safety test still injects a failure into the whole-device synchronise. That is the host-fed loop's wait point, not the device-sieve loop's. The test should fail the wait the loop actually uses, so it exercises a real failure on either build. On the device build it should also check that the run says which batch failed and that the checkpoint and assignment line are kept.

Today FailingSynchronisationStopsWithTheLineKept always passes hostOpDeviceSynchronize to runQuilbrex. The host-fed loop waits for the device as a whole. The device-sieve loop instead waits on each batch's copy back, so on that build the injected failure is probably never hit where it matters. I'll choose the op from sieveOnDevice: hostOpEventSynchronize on the device sieve, hostOpDeviceSynchronize otherwise. Keeping one test is better than duplicating it. The exit status 255, the "cudaThreadSynchronize failed!" line after "Testing for n = 54", error 719 and the untouched worktodo.txt should hold on both paths.

On the device build I'll also pin the stderr message naming the batch. For the typical line it is n=54, k=4001, 501 odd k, and it should say that the checkpoint and the assignment line stay before that batch. The test still asserts there is no "n=54: tested" summary and no factors.txt. Related places move with this. typicalTested now expects 31 of 1001 at the 4,000,000-prime depth. The configure helper forces sieveOnDevice off so its expectations stay host-sieve. The false-hit hook skips the sieve kernels listed in sieveKernelTable, because their first argument isn't a factor buffer.